Several test fixtures each carry their own identical copy of the helper that collects the curves a command added, and some also repeat the helper that deletes added objects. I want these helpers to exist once, available to every command test, so the copies can't drift apart.

Right now RingControlTest defines its own AddedCurves. It walks Live(), keeps the objects whose name is empty, and returns every one whose geometry casts to ON_Curve. DomeTest, LoftExtrusionTest and RailCommandTest carry the same body word for word. Most of them also carry a DeleteAdded that deletes every unnamed live object through Doc().DeleteObject. HostTest already owns AddedBreps, which uses the same "no name means added by the command" rule. So the natural home is beside it, declared in the header and defined with the other helpers, with AddedCurves kept const. Making a shared mixin or a free function would work against the way AddedBreps is already organised.

In RingControlTest I only have to delete the local copy. It derives from mfx::MorphHostTest, so I still need to confirm that this class inherits from HostTest and that nothing in it shadows or overloads the name differently. The result must keep document order, because some callers index the curves by position. No new test is needed. The existing ring, dome, loft and rail tests should still compile and pass unchanged.